The XML reader and the markup helpers live inside the AVM1 builtins, in the avm1::xml namespace. So nothing outside that VM can use them: not shared AMF code that needs to handle XML documents, and not a later script engine. They do not depend on anything particular to AVM1. We want them as a shared script-level component, with the parser, escaping, names and limits reachable from any engine. The AVM1 XML classes should keep behaving exactly as before: the same nodes, status codes, caps and idMap handling.

Right now this builtin file includes the local "XmlParser.h" and uses xml::ParsedNode, xml::ParsedAttribute, xml::ParsedDocument and xml::parse, all resolved inside avm1. parseInto parses the markup with the ignoreWhite setting and builds one XmlNode per parsed node, text or element. From SWF 8 on, addToIdMap records each element by its "id" attribute. None of the parsing is tied to the VM. Only the place the parser lives keeps other code from reusing it.

I'm moving the parser to script/xml/XmlParser.h under script::xml, with its depth cap in script::limits. The escaping helper goes to script/xml/XmlMarkup.h, and the other builtin that calls appendEscaped switches to script::xml::appendEscaped. Here I only change the include and fully qualify the types and the parse call. Behaviour stays the same: the early return for text nodes and for elements without an id, the mapIds check, and the node-building loop are all untouched. I could add a namespace alias or a using-declaration to keep the short names. But spelling out script::xml makes it clear at each use that the type is shared, and this file has only a handful of uses. The longer lambda signature in addToIdMap needs a line rewrap, and that is just formatting.

Other users of avm1::xml or avm1::limits::kMaxXmlDepth probably need a look too. The parser's own test moves along with it and should still check the same things under the new names: node order, ignoreWhite, comment and CDATA handling, fault statuses, the partial tree kept after a fault, and the depth and node-count caps. The AMF bridge test, which relies on xmlNodeOf, expects AMF to build XML objects for the player's own data and to keep a stream's XML as text.